A best-game file that someone opens and saves in a Windows editor stops being recognised. The editor adds a byte-order mark, CRLF line ends and perhaps stray spaces. Such a file should still give back its game when the score matches, and still give nothing for another score.

As far as I can tell, readBestGame reads the file back strictly. The existing test writes "6000\n" then "K1.\n" by hand and gets "K1.". A copy saved by a Windows editor starts with the UTF-8 byte-order mark, ends its lines with "\r\n", and may carry a leading space before the game. I expect the score line then fails its comparison with the kept score, or the game comes back with a "\r" or space still attached. I still need to look at exactly how the lines are split and compared. Replay arguments already go through trimmedCode, which deals with a mark and white space around a code. Using that same tolerance for both fields of the best-game file seems better than writing a second, looser trim that could drift away from it.

The test writes exactly what an edited file holds: the mark, "6000\r\n", then " K1.\r\n". It expects "K1.". The test that follows must keep giving nullopt for a file recorded under 5000. Trimming must never turn another score's game into a match. It also must not save anything beyond the score and the game.